The search already finds the systems used at a place when coordinates are typed, but typing a city name such as "Berlin" or "madrid" finds nothing about the place. Users expect a city name to work like its coordinates and list the systems used there. The performance harness has to follow that. Keystroke timing should cover typing city names and near-miss words. The memory measure should count everything the search keeps, including the city list. The packaged benchmark folder should carry the city and country data files, so timings are taken with the data users will have.

The benchmark program today types a fixed list of strings through TypeInTheField for BM_SearchKeystroke. The list holds codes, datum names, Chinese text and "france". The program also sizes the candidates in CandidateMegabytes: the lists, their areas, and the terms with their readings. That figure is checked against a 5 MB target named "search/candidates memory". When it prepares its run folder it copies the library, GDAL_Data, SearchTerms.txt and Land.txt beside it. None of this knows about cities, so once the search resolves city names, the harness would neither time that path nor count its memory.

City lookup is about to come from a gazetteer read once per process through Cities(). It reads Cities.txt beside the library and holds every name and its folded form in one string plus a vector of compact entries. If Cities.txt is missing from the benchmark folder, the gazetteer silently reads as empty. The timings would then look good while testing nothing. So I copy Cities.txt into the folder next to SearchTerms.txt. I also copy CountryNames.txt, which the search probably reads as well and which needs a look to confirm.

For keystroke timing I add two typed sequences. One types "berlin" letter by letter, which ends on a real city and exercises the lookup on every prefix. The other types "mercatr", a misspelling of mercator, which should reach the typo path. I keep them in the same TypeInTheField call so the per-keystroke median stays comparable to the earlier runs. I leave the separate place benchmark alone; it stays about coordinate text.

For memory, Gazetteer::Bytes() reports the capacity of its text and entries, so it can be added directly to CandidateMegabytes. While I'm there I also count the two vocabularies typos are checked against: the database's, reached through all.database->vocabulary, and the copy that also holds the catalogues' words, all.vocabulary. Both expose Bytes(). Counting capacity rather than size matches how the gazetteer shrinks to fit after loading. Because the measure now covers more, I rename the target "search/candidates and cities memory" and raise the limit from 5 to 8 MB. Keeping the old name would hide that the quantity changed. Keeping 5 would likely fail on data that is expected to be there.

The unit tests pin the behaviour, not this harness. They check that "Berlin", "madrid", "Zürich" and others resolve with the country's current system first. They check that "utm 33n" is no city, that a name resolves to its most populous city, that broken lines are skipped, and that a missing file gives an empty gazetteer. They also require Cities() to exceed 20000 entries and to stay under 2 MB. That bound keeps the new 8 MB target meaningful. Here I only need the harness to compile against the new header and to report honestly.